The question collection's hash lookups keyed by question, objective and case-study text cost more than they should in large generated sessions, such as a shuffled session grouped by case study. They should get cheaper without changing which keys count as equal, so the case-study, objective and row lookups behave exactly as they do today.

Three places in CQuestions key a QHash by plain QString. ReorderForCaseStudy groups questions into case-study blocks. NavigateByObjectives gathers each objective's questions in one pass. RetrieveFromDatabase maps each question ID to its first row. The comment in ReorderForCaseStudy says case studies are told apart without regard to case, the same way the keyed lists compare their keys. Hashing and comparing these strings with QString's defaults is probably where the time goes. The keyed-list slots, the row index, the file-access sets and the candidate filters use the same pattern, so I want one key type shared across all of them rather than a hash policy copied into each one.

I'll switch these three maps to the shared key type and include its header. Call sites such as byObjective[question->ObjectiveID()] and the rowOf lookups pass QString, so the key must build implicitly from QString. I still need to check whether it folds case itself or expects keys folded beforehand. Whichever it is, the grouping has to be no more and no less case-sensitive than now. Empty strings and distinct strings that fold together are the edge cases. Tests should pin down that grouping and lookups give the same results as before, including for keys differing only in case. A case-study walk benchmark over a shuffled session will measure the gain.